Converting a very large logger file builds the whole comma-separated output in memory before anything is written. With big sonde files this holds a lot of memory for no reason. The output should be written out as it is built. It must keep the present promise: if a value is refused partway through, the old output file stays untouched and no leftover file is left beside it.

Right now convertLoggerGrid calls loggerOutputLines, which hands back the whole output in CommaLines.bytes. Only after that does it pass those bytes to replaceFileWhole. That call goes through a temporary file beside the target, but a refusal means it is never called, so nothing is written at all. To stop holding the whole output, I let replaceFileWhole take a writer callback that writes into the open temporary file. If the callback returns a notice or throws, the temporary file is removed and the old file stays. CommaLineBuilder gets an optional spill that takes the buffered lines whenever they pass a mebibyte and then clears them. A failed spill becomes the builder's problem. Streaming straight to the target instead would break the guarantee that the old file survives, so the temporary file has to stay.

The tricky case is a value refused after several spills have already gone into the temporary file. The notice must still say "Nothing was written." The test I want builds 100,000 lines so the output passes the spill size, and puts a comma value on line 100001. It should check that the notice text is unchanged, that the old output's bytes are intact, and that the folder holds only sonde.txt, counting hidden files too, so no temporary file is left behind.